The device tracking test harness can only score energy deposit, plus LETd on request. It scores every voxel of a region, launches only protons, and always hands the kernel empty nuclear and RBE tables. So there is no way to test masked scoring, other scorer types such as the three-component RBE weights, deuterons, particle weights, nuclear tables or RBE tables. The harness should let a test choose any list of scorer types per region, leave a voxel out of scoring, and launch other species with a weight. It should also let a test supply nuclear and RBE tables and add extra build options.

Today `addScorers(r, letd)` hard-codes two types, `eDepScorer` and optionally `LETdScorer`, with one and two components. Every scorer gets `nel` equal to the full voxel count of the region and no mask. `scorerValue` indexes `base_offset + voxel * stride + comp` directly. The kernel arguments for the nuclear image and the two RBE images are always the dummy `none3`/`none2` images. `proton()` fixes `iray = 2` and weight 1. The stopping-power and material-particle tables only fill the proton row for water. None of this is wrong, but the new test needs to exercise masks, several scorer types and deuterons, and it cannot.

I make `addScorers` take a vector of type ids and derive each scorer's component count from its type: two for LETd, three for the alpha/beta (RBE weight) scorer, one otherwise. The stride stays the sum of components, so all scorers of a region stay interleaved per element as before. I keep the existing callers working by rewriting them to pass `{brix::eDepScorer}` or `{eDepScorer, LETdScorer}`. A bool-plus-overloads approach would not scale to arbitrary type lists.

For masks I add a `maskOut(r, v)` helper. It sets `hasScoringMask` and records `scoringMask_offset` at the current end of `mask`. It then appends one entry per voxel: the sentinel 0xFFFFFFFF for voxel v and a running rank for the others. `addScorers` then counts the non-sentinel entries to size `nel`, marks each scorer `kind = 1` and copies the mask offset. `scorerValue` maps the voxel through the mask and returns 0 for the sentinel. So a test can still read by voxel index. Edge cases: `maskOut` must run before `addScorers`, because the sizing reads the mask. It masks a single voxel per call, and a second call on the same region would append a fresh mask that only leaves out the newer voxel. That is enough for the planned test, and I document the ordering.

For other species I generalise `proton()` into `particle(iray, T, p, d, seed, w)` and keep `proton()` as a thin wrapper. I name the species ids `kProton = 2` and `kDeuteron = 7`. Deuterons need tables. Their water stopping power is the proton's at the same speed, so I evaluate `waterProtonStoppingPower(T * 938.272 / 1875.613)`. Their material-particle row copies the proton's, including cut-off and residual tables. Their `pdata_` entry gets the deuteron mass 1875.613. I also set the hydrogen element mass in the water material to 938.891 rather than 938.272. I should double-check that this matches what the engine expects for the element mass column.

For nuclear and RBE inputs I add public vectors with their dimensions: `nuclear` (columns × rows × 6 target layers), and `rbeParams` (2 × kNpart) with `rbeLut` (rbeColumns × 2·kNpart, alpha rows then sqrt(beta) rows). `track()` uploads each one only when it is non-empty and falls back to the dummy images otherwise. Existing tests therefore see identical arguments. The slots are positions 5, 15 and 16 of the 27 kernel arguments. I need to confirm these match the kernel signature. `trackingTestOptions` gains an `extra` string appended to the options, so a test can switch on nonelastic or RBE defines without a new helper.

The new test should check several things. A masked layer scores exactly zero in every scorer while its neighbours keep their values. A weight of 0.5 halves the deposit. Deuterons deposit according to their scaled stopping power. Each scorer type reads back at the right slot and component under the interleaved stride. The existing tracking tests must pass unchanged after the call-site rewrite.